The project manager's settings file is meant to be edited by hand, but Qt's native settings handling garbles what users type. An unquoted comma turns a value into a list, and backslashes and quotes are eaten, so values like "Kolbin 92 s.r.o., Brno", "C:\Program Files\Acad.exe" or quoted CAD config arguments come back wrong. Writing a value also loses comments and blank lines. Values should read back exactly as typed, hand-written comments should survive saves, and a file saved in the program's code page should still read correctly. The file has to stay at its current location, and the program should be able to report where that is.

Today QtProfile keeps an organisation and application name and goes through QSettings. It builds a "section/key" key with settingsKey and writes through store. This uses QSettings' INI-style rules, under which an unquoted comma makes a string list and backslashes and quotes are escape syntax. That is fine for a file only Qt touches. It is wrong for a file people edit by hand. Paths with commas, Windows paths with backslashes and quoted command-line fragments don't read back as typed. A rewrite by QSettings also throws away comments and reorders entries. Setting QSettings options won't fix this, because the parsing rules are built in. So I read and write the file myself.

The rules are simple. There are "[section]" lines. In a "key=value" line the key is the text before the first '=', trimmed. The value is everything after that '=' up to the line end, raw. Section and key names match case-insensitively, and the first occurrence of a duplicate key wins. When I write a value, every other line stays as it is. I replace only the value part of an existing line, or insert a new entry after the last entry of its section. Because the file is rewritten rather than patched in place, I write it completely first and then put it in place of the old one, and I keep CRLF line endings if the file already uses them. That is why readLines can report crlf. A value containing a line break can't be represented, so writeText refuses it and changes nothing. readInt allows blanks around the number, since hand edits add them. The file is UTF-8, but if it isn't valid UTF-8 I decode it in the program's code page, because an editor on Windows may save it that way. Values still cross between the code page and Unicode here.

The location must stay where QSettings puts the native settings of "Kolbin 92"/"TresslaRuvane", so QSettings::setPath still redirects it. I only ask QSettings for the file name and keep path_ from then on. I add atPath for a file of its own, filePath for tests, and location() for the Profile interface, which gives the path in the code page. The tests and the program-level fixtures that seeded settings through QSettings::setValue need to switch to QtProfile, removing the file first instead of calling clear(). Some title expectations change with that: with nothing stored, the build's own language code shows.

Tests should pin down the exact file bytes after a first write ("[Main]\nArProfese=-12\n"). They should check that hand-typed values read back byte for byte: commas, backslashes, quotes, surrounding blanks, '=' and ';', code-page letters, and empty values. They should also check that comments and blank lines survive a write, that the first duplicate wins, that case is ignored, that a line-break value is rejected, and that a code-page file decodes correctly.